The EXIF test helpers have no way to tell how much data a process has read from disk. Without one, a test cannot check that reading a thumbnail or a damaged file leaves the rest of a large image unread. Tests need a cheap way to measure bytes read around a call.

The test support class holds shared helpers such as DifferingValues, which compares two FileDataBase records. Nothing in it reports I/O, yet the reader work now around it aims at two things: a thumbnail parse should read only the APP1 segment or the held regions, and a length past the limit should be refused before anything is read. To assert that from a test I want a counter taken before and after a call. On Linux, /proc/self/io gives `rchar`, the bytes passed through read calls by this process. That figure counts page-cache hits too, which suits a "did we read it" check better than disk-level `read_bytes` does.

I add BytesReadByProcess, which opens that file, finds the line starting with "rchar:", and parses the rest as a qint64. If the file will not open, no such line exists, or parsing fails, it returns -1, so callers can skip the check rather than fail on platforms without procfs. Tests should compare deltas and allow some slack, because the count is process-wide and also includes the read of /proc itself.